Saving and opening worlds in the laboratory window is rough. Open and Save share one file filter, so Save offers runner dumps, and Open does not show runner dumps saved as .txt. A name typed without a suffix is saved with no extension. If another window or the runner rewrote the file since this window opened or saved it, Save overwrites it without asking. Nothing confirms that a save happened. The dialogs do not remember the folder last used or the files recently used. All of this should work the way a careful user expects.

Today a single filter, "Zemlix worlds (*.world *.dump);;All files (*)", serves both ChooseAndOpen and ChooseAndSave. That is wrong both ways. The open dialog should find everything the runner writes, including dumps named .txt. The save dialog should offer only the format this window writes. I am splitting it in two. The open filter lists *.world, *.txt and *.dump under a name that mentions runner dumps. The save filter lists only *.world. Both keep "All files".

ChooseAndSave passes the chosen path straight to SaveWorld. When the user types a bare name, the file lands with no suffix. I am appending ".world" when QFileInfo reports an empty suffix. The native dialog only checked whether the name as typed already existed, so after lengthening the name I have to check again. If the longer name exists, I ask through Confirm whether to replace it, and return false on no. Confirm is a std::function like ChooseFile, so tests can answer it without a message box.

SaveWorld blindly overwrites whatever is at the path. When the path is the window's own FilePath, I want to notice that someone else wrote the file in the meantime. A file stamp of modification time and size, taken when the file is opened or saved, gives me that. On save I compare a fresh stamp with the stored FileStamp_. I only ask when both stamps exist and they differ. A missing file, or a path other than FilePath, goes through without a question. That is the right outcome: a deleted file has nothing to lose, and a new path was already confirmed by the dialog.

The missing-tick case used to throw a runtime_error inside the try block, and the user got "The world was not saved: cannot write …". I am reporting it directly as "The world cannot be saved yet: " plus the reason, passing the file name along. I return false before writing anything. The exception path stays for real write failures.

After a successful open or save, several things should update together. FileStamp_ takes the new stamp. MarkClean records that the run is written, which the keep-runs logic relies on. RememberRecent feeds the recent-files menu. RememberFolder stores the file's absolute folder under "folders/last" in the user settings, which the file dialog now reads as its starting folder. Save also shows "Saved generation N to" with the path through ShowFileMessage. The header needs these declarations, plus the Confirm hook and TFileStamp with StampOf. The window's constructor needs a default Confirm that uses a QMessageBox with No as the default button.

Tests should cover several cases. A suffixless name saves to name.world. An existing name.world triggers Confirm, and declining leaves the file untouched and returns false. Modifying the opened file on disk and then saving asks before overwriting, and declining keeps the other writer's content. Saving with no tick reports the "cannot be saved yet" message and writes nothing. After open or save, "folders/last" holds the file's folder. One more thing still needs a look: whether comparing by time and size can miss a rewrite that happens within the filesystem's timestamp resolution.